Finding the embedded JPEG preview in a raw or container file is slow. Locating the container issues many small reads near the start of the file, and each one goes to disk separately. The lookup should return the same offset and length while touching the file far less often.

Right now ExifFindEmbeddedJpeg opens a FileSource and hands it straight to exif::LocateContainer. Every header probe and IFD entry read near the start of the file becomes its own file read, and for raw files those structures mostly sit in the first 64 KiB. CExif::Open is getting the same treatment: it will wrap its FileSource in the new HeadCachedSource, which reads the head in one go after the first small sniff. So this function should wrap its source the same way.

I keep a separate FileSource named file for the open, check Open on its own, and then build the cached source over it. The cache holds a reference to that file, so the file has to outlive it; declaring it first in the same scope guarantees that. LocateContainer's new bWantJpeg parameter defaults to true, which is what this caller needs, so I call it without the argument. A test should check that the offset and length match what an uncached FileSource reports, including for files smaller than the head.